Splitting now refuses a source that holds no MPEG audio. Two write-fault tests still feed it tagged sources whose bodies are arbitrary pattern bytes: the full-disk test and the killed-writer test. With the refusal in place, those splits stop early on "no MPEG audio", so the tests no longer reach the write failures they exist to check. Their tagged sources need to contain real MPEG frames, so the split runs and the fault behaviour is still checked.

The write-fault tests build their sources from PatternBytes, which is just filler. In AFullFileSystemLeavesEveryEarlierFileAsItWas the tagged input is Tagged(input), with input being 400,000 pattern bytes. In AKilledWriterLeavesTheOldFileOrTheNewOne the tagged 125 s source is Tagged(PatternBytes(2'000'000, 9)), and cutWithTags runs RunSplitRange on it. Splitting now checks the source for MPEG frames and refuses one that has none. So these runs probably fail with the refusal before they ever write, and the tests stop exercising a full disk or a killed writer. Only the sources that get split need real frames. The plain `in.mp3` and the old files written on the disk can stay pattern bytes.

I want a helper that returns exactly `size` bytes of 128 kbit/s MPEG audio. It takes the ten-seconds.mp3 fixture and repeats its bytes until they reach the size, then truncates. Keeping the sizes matters because the tests' time arithmetic assumes 128 kbit/s, for example fixed(125'000, 128) for the 2,000,000-byte source. Repeating the fixture also repeats its own leading tag or Info frame mid-stream. The frame walk should tolerate that, since it looks for a header followed by another of the same kind, but it still needs checking. The truncation can leave a partial frame at the end, which is probably fine for a split range that stops short of it. The tests should still assert the same outcomes: earlier files intact on a full disk, and the old or new file after a kill.